Alert JSON can be malformed today. When a column value is infinite, for example a force ratio taken over no entering force, the event's JSON object comes out as invalid JSON, so whatever consumes alerts can fail to parse them. Every column value should produce valid JSON. Values that are not finite numbers should appear as null, just as empty cells already do.

Right now AppendJsonColumns writes null only when std::isnan is true for the value. NaN is how an empty cell is represented. A positive or negative infinity gets past that check and is formatted as a number, and JSON has no literal for infinity. A ratio whose denominator is zero gives exactly this value. I could add a separate infinity test, or clamp the ratio where it is computed, but the simpler and more general rule is "anything not std::isfinite is null". That one rule handles NaN, +inf and -inf alike, and it keeps the formatting code free of knowledge about where a column's values come from. The header comment describing the JSON object needs to say this too, so I'm changing it to say that non-finite values are null as well as empty cells.

For the test I want a table of cases over one whole column and one price column. The ordinary values should come out unchanged: 7 and -1 as integers, and the floats 1.1f and 0.1f as their shortest text "1.1" and "0.1". Then NaN and +inf should each become null in one kind of column, and -inf in both.